The text and encoding unit tests are split more finely than their subjects need. Writing hex bytes and reading them are tested in two separate cases, though they are two halves of one format. The check that files from a Chinese Windows system are read as GB18030 sits in its own case, apart from the UTF-8 validity table it depends on. I want each topic covered by a single case, with a name that says what it covers. Every existing expectation must be kept, so that the suite is easier to scan without losing any coverage.

Right now the Text suite has a HexBytes case. It formats the bytes 0x00, 0x0A and 0xFF, expecting "00 0A FF" with the default separator and "000AFF" with an empty one. ParseHexBytesAcceptsSpacesCommasAndPrefixes is a separate case that covers parsing: spaces, commas, 0x prefixes, blank input and single digits, plus rejection of "100" and "0g". The Encoding suite also has two cases. One runs a table through IsValidUtf8, and that table already holds a GB18030 sample marked as invalid. The other checks that DecodeTextFile turns the GB18030 input into UTF-8 and leaves UTF-8 input alone.

I fold the formatting expectation into the parse case and rename it HexBytesReadWithSpacesCommasAndPrefixesAndWritten, so the name covers both directions. I move the two DecodeTextFile expectations into Utf8IsCheckedByTheStandardsRules. The old test name becomes a comment above them, so their intent stays clear. I could instead build a full round-trip test that formats and then parses. That would change what is asserted, though, and the goal here is to regroup the tests, not to change their meaning. The expected strings, the inputs and the "UTF-8 stays as it is" message all stay exactly as they are.

One edge case is variable names. The parse loops bind text and bytes only inside their structured bindings, so a new local called bytes after those loops does not clash. The remaining cost is that a failure in formatting now reports under a broader test name. The streamed context on each parse expectation still points to the failing input. Separately, a link test file repeats using-declarations for LINK_MODE_DMX and LINK_MODE_RDM even though it already has using namespace velquor::link, so I drop those as part of the same tidy-up. After that, the tests should still cover every original expectation, only in fewer cases.